The wizard page's widget members follow no single naming rule. Some are capitalised (ComboTerm, AdaptTherm, Label11), some are all lower case (srcheckbox9), some mix both (SRCheckbox8 next to SRCheckBox1), and only a few end in the underscore our other members use (pageControl2_, forward_, capacity_). Reading the page, you cannot tell a member from a type or a local, and near-duplicate spellings invite mistakes. The members should follow the project's usual member style. The page's behaviour and the object names that tests and lookups depend on must not change.

The page class keeps one pointer for each control of the eight wizard steps, plus the title label and the step tab widget. Their names are a mix. Label11, ComboTerm, ObrTerm, WlCzujtTempCheckAd and KomunikatKoncowy start with a capital, like types. srcheckbox2 and srcheckbox9 are all lower case, while their neighbours SRCheckbox8 and SRCheckBox1 differ from each other in the case of one letter as well as in the number. The newer members (pageControl2_, steps_, forward_, back_, capacity_, designBarOptions_, message_, switchingTab_) already use lower camel case with a trailing underscore. So the cause is plain inconsistency. Where these pointers are used in the constructor, wireControls and the step builders, they read like class names or free functions.

I will rename every one of them to lower camel case with a trailing underscore and keep the stem, so a reader can still match each member to its control: ComboTerm becomes comboTerm_, NastapiloPrzejscieBGLABEL becomes nastapiloPrzejscieBgLabel_, and the TPS labels become tpsDolny_, tpsGorny_ and tpsProg_. The four step-4 check boxes get one spelling, srCheckBox1_, srCheckBox2_, srCheckBox8_ and srCheckBox9_, so the Checkbox/CheckBox split goes away. lambdabar and miernik keep their names in this pass. Their other uses still need a look before I touch them.

What must not move is each widget's object name. Those come from the Id enum through ctl::name(Id::...), not from the C++ member name. Anything that finds a control with findChild or by name, such as tests, styling or saved layouts, keys on Id::ComboTerm and the rest. So renaming the member does not change how the control is found from outside. I will not rename the Id values. That would be a separate, riskier change, since those strings are probably relied on outside this class.

Since I am editing every construction site anyway, the paired "new X(parent); x->setObjectName(ctl::name(id));" lines can become a single call to the ctl::make helper, which creates the widget and names it. The page's local factories, gradient, lamp, speedMeter, bar, stepPage and addButton, can go the same way. That keeps the object names exactly as they were and removes a place where a name could be forgotten. The live page has the same two problems, GradPanel2, GroupBox10 and TranserrorLabel, and gets the same treatment, so both pages follow one style.

Other code has to change with this. The constructor (label11_ and its event filter, and the lambda on entered that focuses comboTerm_), wireControls (the combo's event filter and the check-box connects), and every step builder and view-update routine that touches these pointers, including the one that writes the out-parameter references in meterColumn. Because these are private members, the compiler will catch any use I miss inside the class. I still need to search for friend classes or test helpers that reach these fields directly, if there are any.

Behaviour should not change at all. The existing wizard tests should pass unchanged, and they are the real check. A useful extra test walks the page's children and confirms that each expected Id still resolves to exactly one widget of the right type. That pins down that no object name was lost or duplicated when the construction was folded into the helper.